The auto-comment setup dialog and the table setup dialog each build their own list of the tables that system plug-ins offer. The two lists use near-identical structs and near-identical functions, differing only in whether the system ID is carried. Both dialogs should share one description of an offered table, including the system's ID, so the two lists cannot drift apart.

The auto-comment dialog header declares TSketchTableSource, which holds a system name, a system ID, a table descriptor and a Caption of "name: table". Its source file defines SketchTableSources, which walks the plug-in manager's system list. The table dialog already has TSystemTable with the same Caption and SystemTableList doing the same walk, but TSystemTable stores only the system name. The auto-comment dialog needs the ID: it matches the series' SourceID when preselecting a source and calls SetSourceID on confirm. That missing ID is probably the only reason the duplicate exists.

I'll extend TSystemTable with a SystemID and have SystemTableList fill it from system->Descr().SystemID. Then I'll drop the duplicate struct and function, include dlg_SetupTable.h, and switch SetValues, FTables and the SetupAutoComment call over. Adding the field changes the aggregate initialisers. The table dialog's fallback entry for a table no plug-in offers now passes table.SystemID() for both name and ID. The test that uses SketchTableSources must call SystemTableList instead. It should still check that picking a plug-in table stores its block name, table name and source ID.